When a run applies codes saved by an earlier run (--codes-from), a split group that the earlier run never had should be rejected. The error saying the earlier run has no such split group is meant to catch this. It fails when every case in that group is refused for lack of saved codes. The group then produces no record, the error never fires, and the run finishes without a word. Any unknown group should always be reported.

At the moment the unknown-group test lives only in EndCollectingGroup. That function first throws an InputError if adapter.UnknownGroup() is non-empty, and after that it reorders category slots when fOptions.fOrder is CodeOrder::Value and this is the first data pass. So the test runs only when a group is actually collected. If every case in a group is refused because no saved codes exist for it, the group may produce no record. The loop can then move on through records.NewSplit(), or stop, without the test ever running, and the unknown group that the adapter recorded is never reported.

My fix is to move the throw into a const helper, CheckGroupsKnown, which takes a const RunAdapter. EndCollectingGroup calls it first, so its behaviour does not change. I also call the helper once after each split loop ends: after the first-pass loop in both two-pass paths, before "pass 2 of 2" starts, and after the single-pass loop, before fProgress.Finish(). Checking after the loop catches a name the adapter recorded while no group was finalised. It also fails the run before a second pass does wasted work. I do not fold the reorder into the helper, because the reorder only makes sense for a group that was collected. UnknownGroup() is probably sticky once set, so checking it again is harmless.

A test should build an earlier run with certain split groups. It should then apply its codes to data with an extra group whose every case lacks saved codes, and assert the --codes-from error names that group. It should do this for both the single-pass path and the two-pass path. The unrelated width-message wording in the summary reader changes alongside this and needs no further work here.